The test harness seeds each session with an empty model, which has zero points and no faces. So none of the tests drive the program against real geometry. Each session should instead start from a small but non-trivial model, so that behaviour that depends on having points and faces actually gets exercised.

Right now the `Session` constructor wipes `DOSSIER`, recreates it, writes a `modele.txt` containing only "Nombre_de_points: 0", and copies the object header. Then it forks the program under a pty. With a zero-point model, any command that touches geometry has nothing to act on. Tests pass trivially or only cover the empty case. The simplest fix is to seed the same file with a single triangle. That means a point count of 3, three "Points:" lines each giving an index and three coordinates, and one "Faces:" line linking points 0, 1 and 2. I'm keeping it in the constructor, rather than adding a separate fixture file, so every session stays self-contained.

The format has to match what the program's loader expects. I still need to check that "Points:" and "Faces:" are the right keywords and that the leading index field is right. Tests that assumed an empty model will probably need new expected output. A test should pin down that loading gives three points and one face, and that a geometry command produces visible output.